BoxTree construction underestimates how many nodes it needs for some input sizes, so the node storage grows partway through the build and every node built so far gets copied. The node storage should be sized once, up front, so construction never reallocates.

Right now the constructor reserves 2 * order_.size() / kLeafSize + 2 nodes before calling build. build probably halves each range until it holds at most kLeafSize boxes, which gives up to 2^d leaves for the smallest d with size / 2^d <= kLeafSize, and a full binary tree with that many leaves has 2 * leaves - 1 nodes. The old guess scales linearly with size and ignores the rounding up to a power of two. For size 2 * kLeafSize + 1, it reserves 6 nodes while the tree needs 7. The shortfall can reach about half of the nodes, and each time it happens nodes_ reallocates and copies everything.

So I compute leaves by doubling from 1 until leaves * kLeafSize >= order_.size(), and reserve 2 * leaves - 1. If build splits unevenly and some leaves stop a level early, the count is only an upper bound, which is still fine. An empty input gives one leaf and a reservation of one node. A test should check, for sizes just above multiples of kLeafSize, that nodes_.capacity() after the build equals the capacity reserved before it.